Some wrapped calls in the test certificate helper don't match how the project's formatter now lays out code. Running the formatter rewraps them, so unrelated edits pick up formatting noise. I want this file to match the formatter's output without changing what it does.

In MakeCert, the call to X509_NAME_add_entry_by_txt that adds the CN entry breaks its arguments differently from what the formatter produces under the current settings. The formatter fills the first line up to the limit, so the first -1 moves up and only the last -1 and the 0 stay on the continuation line. Nothing else in this part of the helper is affected. The same rewrapping shows up in the other sources that change alongside it, so the aim is one consistent layout rather than a local tweak.

I would rather run the formatter than hand-align the line. Hand edits drift again on the next format pass. The only risk is accidentally changing an argument. The call must still pass "CN", MBSTRING_UTF8, spec.cn's bytes, -1, -1 and 0 in that order. No new test is needed. The existing chain-building tests that use MakeCert should behave exactly as before, and a format check on this file should come back clean.